Repeated query runs in TVlQueryCS allocate memory they do not need to. Each execution builds a new vector of parameter values, and each single-value lookup (FirstValue) builds a new row vector that is discarded straight away. When the same prepared query runs many times in a tight loop, this allocation churn adds avoidable overhead. The wanted outcome is that these runs reuse storage across executions, with the same results and error behaviour as today.

Today ParamValues() is const and returns a fresh std::vector<TVariant> by value. It walks positions_ and pushes each bound param's value, or TVariant::Null() when the param is unbound. FirstValue() declares a local row vector, passes it to statement_->Fetch, and normalizes row.front() through TField::Normalized using the first column. Both vectors start empty on every call, so their capacity is thrown away each time. I plan to keep two member buffers, paramValues_ and firstRow_. ParamValues() will clear paramValues_ and refill it, which keeps its capacity, and will return a const reference. That means the function can no longer be const, so the declaration in the header has to change too, and I'll add a comment saying the buffer is kept between runs. FirstValue() will fetch into firstRow_, build the normalized value, and then clear firstRow_ so no stale TVariants stay alive between calls.

The returned reference is only valid until the next ParamValues() call. Any caller that keeps it across another call would see the values change, so every call site needs a check; I expect most pass the result straight into Execute. A const caller would no longer compile.

If Fetch throws, firstRow_ may be left holding data. That is probably harmless, as long as Fetch resets or overwrites its output, which needs checking.

Tests should pin down that the values are unchanged: unbound params become Null, and FirstValue returns the same normalized value across repeated runs with different bindings.